When the total-time count over the selected files finishes, the status panel's format line for the playing entry is filled in on the window's thread. Working that line out can mean opening the entry's file, so a slow or held disk freezes the window just as the count ends, even though every length was read off the window's thread. Reading the format line should not block the window either: its messages should keep being handled until the line is ready. Afterwards the panel should show that entry's format as read from its file.

Today TotalTimeAcExecute hands the chosen paths to LengthReader, which reads each file's length on its own thread while the UI loop pumps messages and collects the results. Once the reader goes out of scope, the function clears pl.ScanRunning and sets status slot 3 through pl.Links.FormatDescription on pl.PlayingEntry. The engine's version of that link ends in FormatDescription on the entry's address, which can open the file. So the last disk access of the command happens on the window's thread, which defeats the point of the reader.

The engine is starting to keep a description taken when a track is opened, and its link will return that when the source matches. I can't rely on that here, though. When nothing plays, or the address differs, it still falls back to reading the file on the caller's thread. So I'll have the reader produce the line itself: LengthReader takes the playing entry's address (EntryAddress of PlayingEntry), and Run computes FormatDescription(address, 0) first, before any lengths. It stores the result under the existing lock and notifies the condition variable. The UI side waits for it in 10 ms slices and calls ProcessPendingMessages between them. Reading it first means that by the end of the count the line is already there. If the user aborts, the wait is at most for the one file being read, and Run always sets the description before it checks stop_, so the wait cannot hang. Setting ScanRunning to false and writing the status move inside the reader's scope, after the wait, so the scan still counts as running until the line is read.

This no longer goes through the link, so the text comes from the file with no stream handle. If a track is playing, this probably matches what the engine shows, but whether the handle-less description differs from the stream-based one is worth a check. An empty PlayingEntry used to give an empty line when the link was unset. Now it depends on what FormatDescription returns for an empty address, which probably is empty too and still needs a look.

The tests should pin down a few things. The final status line is the file's description, e.g. "MP3 8 kbps Mono" for a.mp3, with no link set. Only the "Calculating time..." text appears while messages are pumped. ScanRunning ends false. And in the slow-disk test, the held disk is released by pumps, no open happens on the window's thread, and slot 3 ends equal to FormatDescription of the playing file.